The totals SQL we generate uses SQLite-only functions and types: ifnull, total(), CAST AS REAL. Flags are also treated as integers (send compared to 0, inserted as 0). This fails or gives wrong results on a PostgreSQL-style backend, where booleans are real booleans. The totals and "mark as sent" queries need to work there while keeping the same numbers: NULL counted as zero, and means computed in floating point.

Right now the totals rules build their SQL from SQLite idioms. table4SectionRules wraps each weight as ifnull(w,0). partsSql uses total(x) for the weighted-mean parts, and SQLite's total() always gives a float and gives 0.0 for an empty or all-NULL set. rowPartsSql casts to REAL. PostgreSQL has no ifnull and no total(). Its REAL is single precision, which would quietly lose digits in the mean parts. So I have to spell out the same meaning in portable SQL. coalesce replaces ifnull directly. For total() I need the float and the zero-for-NULL behaviour together: sum the value cast to DOUBLE PRECISION, then coalesce the result to 0.0. Plain sum() stays for summed columns, since there NULL for no rows is acceptable. The row-level form moves to DOUBLE PRECISION too, so per-row and aggregate parts agree, and I update the comment so it no longer talks about total().

The send flag is a boolean on that backend. In the other code, the insert writes FALSE, and markSent filters with "send IS NOT TRUE", which also catches NULL the way coalesce(send,0)=0 did. Tests should pin down a few things. A group with all-NULL weights must give 0.0, not NULL. Means must come out with double-precision results. Rows with NULL send must still get marked as sent.